The headless command line can list things and report a DataStore it cannot open, but it cannot yet set anything up. Connections, projects and their databases still have to be entered through the GUI editors. I want to create connections, add and configure projects, attach databases and delete connections from scripts, with passwords and connection strings read from stdin. The rows written must be exactly what the editors would write, so the GUI and the command line can share one program folder. Passwords must never be printed, and deleting a connection that databases still use must be refused.

The tests already run the real executable against a fresh QUORVANE_HOME through RunQuorvane, which starts the process, waits for it to finish and collects the exit code, stdout and stderr. It never writes to the child's stdin. Any command that reads a secret from stdin would either block or read nothing. I extend the helper with an optional input byte array, default empty, that is written and then the write channel closed. Closing the channel matters even when the input is empty, because it gives a stdin reader end-of-file instead of a hang until the 30-second timeout. Existing callers keep working unchanged.

To check that the command line writes what the editors write, I don't want to trust the tool's own list or show output. That would be circular: a bug in writing and a matching bug in reading would cancel out. So I add a small ReadRows helper. It opens the DataStore file read-only with sqlite3 and returns each row as its columns joined by "|". This pins the actual stored values, empty strings and 0/1 flags included. I still need to check that sqlite3 and kDataStoreFileName are reachable from this test file. I also need to add the QDir include for building the path.

Connections come first. The password is read with --password-stdin and deliberately contains a single quote, a double quote, a space, a semicolon and a closing brace. Whatever assembles or stores it must not mangle those characters, and the trailing newline from stdin must be stripped. A second connection uses --connection-string-stdin. Its stored row should have the server, user and password fields empty, UseConnectionString set, and the string kept verbatim. Both connections should print their new IDs, 1 and 2, and `connection list` must never show either secret.

Projects use a name with apostrophes, to catch quoting in SQL or in messages. Adding the same name a second time must fail with exit 1. `project set` takes on/off toggles, a colour that is not even a valid hex value (it should be stored as given, not validated), and a header HTML file holding quotes and a UTF-8 Omega. That checks that the file is read as UTF-8 and stored intact. The full t_Projects row is compared, so the defaults a new project gets are pinned too. An invalid toggle value is a usage error, exit 2. An unknown project is a runtime failure, exit 1.

Databases are attached by project name and connection ID. A name containing a slash has to be accepted as plain text, and a missing connection ID such as 9 must be refused. `database list` prints name and connection ID, tab-separated and sorted by name, so "a/b" comes before "shop".

Last is the deletion guard. Deleting connection 1 while databases still point at it fails with exit 1, and stderr names each dependent database and its project in an indented line. Once both databases are removed, deleting without --yes still fails. With --yes it succeeds, and only connection 2 remains in t_Connections. The command implementations themselves live elsewhere and are what this test drives.